The avatar selection dialog shows only a turning 3D preview and a scroll bar, so a user cannot tell which avatar is chosen or where it sits in the list, and a screen reader announces nothing about it. The dialog should show the current avatar's name and its position among the choices, for example "cat (1/6)", and expose that name to assistive technology.

Right now the dialog keeps an index into m_choices and reflects it in two ways. ShowCurrent moves the scroll bar to m_position and loads the choice's vrmlPath into the world view, and the constructor loads the first model the same way. Nothing shows the choice's directoryName, so the model is the only clue to which avatar is selected. The scroll bar's accessible name is fixed, so a screen reader hears the same thing whichever avatar is chosen. I'll add a centred label in a fixed rect between the scroll bar and the OK button. A ShowName helper will set the label's text to the name with position+1 of the total, and put the bare name in the scroll bar's accessible description. ShowCurrent calls it, and so does the constructor, because ShowCurrent is probably not run on the first display. When there are no choices, CurrentChoice returns null and the label text must be empty.

I'll add a NameLabel accessor so tests can reach the label. One test should check "a (1/5)" at the start and "c (3/5)" after a page step, with the accessible description following each time. It should also check that the label sits below the scroll bar, above OK, and inside the dialog. A second test with no avatars should expect an empty label.